Several BMP tests spell out one fact as two back-to-back assertions. A malformed file must be both flagged by the layout check and refused by the reader. Both sample saves must succeed. A refused write from an empty plane must also leave the scratch folder empty. Split this way, the tests read as more separate checks than they really are. They also differ from the neighbouring lines, which already join such pairs into one condition, and from the other test files being tidied the same way. Each of these facts should be stated once, with the same coverage as now.

Right now the malformed-file loop in BmpRead.MalformedFilesAreRefusedCleanly makes two separate expectations. One is that CheckBMPLayout on the header from ReadBMPHeader says the layout is not valid. The other is that Refused holds for the same file. BmpWrite.HeadersPaletteAndZeroPaddedRowsLastLineFirstByteForByte opens with two ASSERT_EQ calls, one for each sample save, gray.bmp and colour.bmp. In BmpWrite.RefusesSizesThePlaneCannotGiveAndPlacesItCannotWrite, an EXPECT_EQ that writing from a default BytePlane returns -1 is followed by a separate check that the folder is still empty. In each case the two lines are really one claim. The file already writes such claims as one condition, for example the missing-file and folder check joined with &&, and the directory and missing-path write check just after it.

I want each pair to become a single EXPECT_TRUE or ASSERT_TRUE joined with &&, matching those nearby lines. A tuple comparison, as the safe-save test elsewhere now uses, would keep both values in the failure message. Here, though, the values are bools or a fixed -1 and 0, so a tuple adds little. The && form is what this file already uses for the same kind of pairing.

The main thing to reason about is short-circuiting. In the malformed loop, Refused now runs only when the layout check has rejected the file. If the layout check wrongly accepts a file, the failure still shows, but the reader's answer for that case is no longer reported separately. I accept that, because either way the case fails. For the two saves, gray.bmp is still written first. colour.bmp is written only if that succeeds, and before, a failed ASSERT_EQ stopped the test at that point anyway. So nothing that runs after a success changes: the later ReadFileBytes calls see the same two files. For the empty-plane write, the emptiness check now depends on the write returning -1. If the write fails to refuse, the test fails either way.

The byte-for-byte header checks, the loop over bad sizes and the /dev/full skip stay as they are. The sibling test files get the same treatment for the same reason, and I only need to keep them consistent. No new behaviour is being pinned down. The tests should still fail exactly when the BMP reader or writer breaks one of these facts. What I check is that each joined condition in this file keeps the same calls in the same order as before.